The text output of `kestrel act` prints each step's rows in table form. It should instead print the section the way a person reads it on the lock screen. Task rows should also carry a number, so a user can see which N to pass to a `complete N` step. JSON output stays as it is today.

Right now `runActTo` calls `printSection` for the start and after every step. In text mode that prints a table. `printSectionAsShown` already renders rows the way they read on the lock screen: a bullet before each task row's summary, and the highlight and detail on an indented second line. I want act's text mode to use that renderer, with a numbered prefix in place of the bullet. I'll give `printSectionAsShown` a `numberTaskRows` parameter that defaults to false, so the existing caller and its test, which checks for the bullet, keep working. A counter that only advances on task rows gives 1-based positions, and status and message rows are skipped, which matches how `complete N` counts. The `%2d.` format lines up the numbers. JSON mode still goes through `printSection`, and a small helper in the act file picks between the two. The `--json` help text should now say what the alternative is.

While I'm in there, I'll fix a status row that has only a highlight. It currently prints a leading "  (", so I'll drop the spaces when the line is empty. The test runs with a `details` step and checks that " 1. " appears before and after the toggle. Indented detail lines should appear only before the toggle.